Right now the connectivity service is wired to the API and starts its health checks while the app is still starting up, before any screen is on display. Health checks should only begin once the home shell is first displayed, so startup doesn't run network probes nobody can see yet.

During app initialization, right after creating the ConnectivityService from the platform's reachability monitor, the code calls setApiService with the API service pointer. Judging by the intent, that call probably arms the API health checks. So they run from startup, before the UI exists and before it is known whether the user even reaches the home shell. I want the link to the API made later, when the home shell is first shown. I'll keep constructing the service here so the reachability monitor still starts early. I'll drop only the setApiService call and leave a comment saying where the checks now begin.

The new home screen state has the registry and knows when the home shell is on screen. It is probably the right owner for calling setApiService the first time. I still need to check that code path and make sure it runs only once. I also need to check that ConnectivityService tolerates a null API pointer until then, and that no other caller expects the API to be set right after startup. A test should check that no health check fires after initialization alone, and that the first display of the home shell starts them.